The memo file tests leave two things unchecked. Loading a file into a memo file that already has filter tabs should empty those tabs: only the all-memos tab gets refilled, and no stale entries should stay. Saving, keeping a backup and reloading should also work when the folder and file names are Japanese. Double-byte paths are normal for our users, and a wrong path split there would fail silently or put the backup somewhere else.

The read test currently builds a TMemoFile and calls LoadFromFile on a fresh object, so it never shows what happens to tabs that held memos before the load. I want to add a tab with AddFilter(""), create a memo with NewMemo, and mark the tab Dirty and call Update so it holds that memo. After LoadFromFile, its Count must be 0. The point is that a load clears every tab and refills only the all-memos one. A user tab that keeps pointers to memos from the old file would be a real bug, so the test should assert the count itself rather than just the dump.

For Japanese names I create a subfolder "表示" with qx::ForceDirectories and save "メモ帳.txt" inside it, so I need the Files header in the test. In a Shift-JIS build the first character of that folder name probably has 0x5C, the backslash, as its trail byte. That makes it the classic case for path code that is not double-byte aware. Saving twice should leave "メモ帳.bak" next to the file, so the check covers deriving the backup name, not just the first write. Reloading should give the same dump, and GetName should return only "メモ帳.txt", which pins the split on the last real separator. Separately, I am adding a helper that turns an action's caption, or its hint when the caption is empty, into a list name without the "(&X)" suffix. It gets two small checks with Japanese strings inside the existing RemoveParenSuffixIsDoubleByteAware test.